Given a label map (a segmentation volume), the tool today fits only one region per run, so getting a surface for every structure means one run per label. Users want a single `--labels all` run that fits each label in turn and also writes a per-label summary table, so that whole segmentations can be processed at once.

In main, after signals are intercepted, std::cout is routed through the bounded SortieBornee buffer. The single pelvane::ajuster call then produces a Bilan, and the original buffer is put back. There is no path that loops over labels. The per-label work belongs in volume.h as ajusterChaqueLabel, which runs one fit per label one after another, names the outputs NOM.labelN.*, and writes NOM.labels.txt. It returns a Resultat, not a Bilan, so main needs a separate branch when parametres.volume.tousLesLabels is set. That branch can't share the normal Bilan reporting that follows.

Inside the branch I still flush cout and restore the saved rdbuf once the fits are done and before reporting, so cout is never left pointing at the bounded buffer past main's scope. On failure I print ligneErreur(r) to cerr and return codeSortie(r). The first failed fit, or a file that is not a label map, therefore gets the same exit status as a normal failure. Progress goes to cerr as in the normal path. The argument parsing, which rejects combining labels with --level or --band, is tested separately. The fit itself is tested on a synthetic two-label NIfTI, checking the table header and the voxel counts on each line.